Live shader reload only works for the one production compiled into the binary. It watches files and rebuilds programs using compile-time tables: the fragment file list, the string table, the program recipes and the program count. Now that the demo can run a production loaded at run time, the reloader has to follow that production instead. It should watch that production's fragment files, rebuild its programs from its recipes, and trace compile errors back to its file paths and program names. Without this, development mode cannot live-edit anything other than the built-in graph.

Today the reload code reads everything from generated globals. FragmentFiles maps each watched file to a path and a string index. StringTable seeds the texts. ProgramRecipes and SourceRecipe list each program's fragments. StringCount, FragmentCount and ProgramCount size fixed arrays in ShaderFolder and ReloadResult. Files are numbered by their position in FragmentFiles, and that number is different from the string index. So FileOfString exists only to turn a RecipePiece's fragment back into a file when tracing a compile log line. All of this ties the watcher to one compiled-in graph. The rest of the engine is moving to a Production that carries its own strings, fragment file names and program rows, so the watcher has to follow.

I want to key everything by string index. The production's fragmentFiles is parallel to its strings. A string counts as a fragment when its file name is non-empty. That lets me drop the separate file numbering, and FileOfString goes away. A piece whose fragment is negative is the settings block, which gets the "the settings of" program-name line. Any other piece's fragment is already the index to build a path from. The stamps, refused messages, changedFiles and earlierTexts all become vectors sized to the string count. For non-fragment strings they just stay empty or false. That wastes a few entries per uniform name, but it removes a whole translation layer, and that trade is worth it.

ShaderFolder keeps a pointer to the Production it was opened with. OpenShaderFolder takes the production, copies its strings and sizes the vectors. It still refuses a folder missing any fragment, now naming the production's file name. Its stamps start as "exists" and otherwise empty, so the first poll rereads each file and compares it with the loaded text. The program arrays in ReloadResult and the local rebuild arrays can't be sized at compile time anymore, so I'll bound them by MaxPrograms and loop to ProgramCountOf(production). KeepRebuild has no production to hand, so it walks all MaxPrograms slots. That is harmless, because unused slots are never marked replaced. Anything that indexes these arrays relies on ProgramCountOf never exceeding MaxPrograms. That limit should probably be enforced where the production is loaded, and I still need to check that it is.

Building the char-pointer array for StartRecipe and PlanPassLists happens in two places, so a small helper returns a vector of c_str pointers. The pointers stay valid only while folder.strings is left alone. Each use is immediate, so that holds. UsesChangedFragment walks the program's fragments vector against changedFiles. DrawsRenderOnce, PlanDependsOn and ProgramName all take the production. ProgramList also takes the production and uses the program row's name in place of ProgramLabel.

Other files have to move with this. Program assembly drops the hard-coded DOF_FOCUS_FIXED detection in favour of each program row's defines. The loader starts recipes from production.stringPointers. Its static_assert moves to MaxPrograms. The header swaps string_table.h for production.h. Whoever calls OpenShaderFolder must now pass the production. The render state already carries one, which is probably the one to use.

Tests should do several things. Open a folder against a small production with one fragment and one plain uniform name, and check that only the fragment's file is required. Edit the file and check that exactly the programs using that string are rebuilt. Check that changedFiles is set only at that string's index. Check that UndoRebuild puts the earlier text back in folder.strings. Make a broken save and check that the traced log names the fragment path and line, and that an error in the define lines is reported against the program's name.